The randomised statement generator in the test support code builds one statement, the one that copies invoice item rows in Artikelpositionen, with SQLite's rowid when it assigns new ID_Artikelpositionen values. The tests are meant to run against whichever database server is selected, so this statement should not depend on SQLite alone. It should produce fresh, unique IDs on any supported backend.

In zufallsAnweisung, case 12 builds an insert…select that duplicates the rows of Artikelpositionen matching a random invoice condition. It bumps Rechnungsbetrag by a random amount below 3 and computes each new key as the current max(ID_Artikelpositionen) plus the source row's rowid. rowid is an implicit SQLite column, and other backends probably reject it or mean something else by it. The test programmes are starting to record a server choice in their settings, so this generator will likely run against more than SQLite. I want an expression that numbers the selected rows in standard SQL, and row_number() over () does that. It yields 1..n across the rows the select returns, so the new IDs sit right above the current maximum with no gaps and stay unique within one statement. A rowid offset could jump far past the maximum. The empty over clause leaves the order undefined, which is fine because only uniqueness matters here.

The SQLite in use needs window function support, which is worth checking. A test should run this generated statement on each selectable backend and confirm that the copies appear with distinct IDs above the previous maximum. I am also reflowing the string literal for readability.